The fuzz driver that writes its seed inputs to a corpus folder still spells string literals with QStringLiteral, while the test and fuzz code around it is moving to one modern literal style. It should match, with no change in how seeds are named or written.

In main, when called with "--write-corpus" and a folder, the driver creates the folder and writes each seed from FuzzSeeds() to a file named from the folder and the seed's index. The file name is built from QStringLiteral("%1/seed%2") with two arg() calls. Nothing is broken. The point is consistency: other test and fuzz sources are switching to the u"..."_s literal from Qt::StringLiterals, and this file would be the one left on the old macro.

I bring in the literal with a file-scope using namespace Qt::StringLiterals, as the other files do, and rewrite the format string as u"%1/seed%2"_s. The result is still a QString, so arg() behaves as before. The produced paths, the mkpath call, the write-size check and the return code of 1 on failure all stay as they are. That makes this a style change with nothing new to test. Any check that the corpus still writes the same seed files is enough, and the project should also still build with the namespace in scope.